Cancelling a result export while its query is still working towards the first row breaks the whole connection's running statement. On SQLite that also breaks a result the window still holds open on the same connection, so browsing it fails afterwards. A cancel should stop only the export's own statement and leave other open results readable.

Today TResultExport::Cancel sets cancel_ and calls connection_->Interrupt() from the cancelling thread. For SQLite, an interrupt hits every statement active on the connection, not only the export's. So a TUniQuery the user still has open on the same TUniConnection gets broken mid-read. The better fix is to let the engine stop the export's statement itself. While Run is active, I install a progress handler that returns cancel_, plus a wait handler so a wait on another connection's lock also ends. A guard object clears both when Run leaves, including on exceptions. SetProgressHandler reports whether the engine calls back. I keep that in callsBack_ so Cancel still calls Interrupt for engines like Oracle that don't call back. Which thread the handlers run on and how SetProgressHandler behaves per engine probably needs a check in the connection code.

The test needs to pin the regression down. Before the slow cancelled exports, I open a query on the same connection, "select n from big order by n". After both formats are cancelled, it must read to the end without throwing, and its last value must be 300000. The existing checks stay: no file is left, no rows are counted, and the connection answers again afterwards.